When a rotated font (non-zero escapement) is selected and the text alignment is centred, right-aligned, baseline or bottom, ExtTextOut places the text in the wrong spot. The alignment offset is applied along the page's x and y axes, but the run is then rotated around the shifted point. Rotated labels therefore drift away from their anchor, for example a vertical axis title that should be centred on a point. The alignment should follow the text's own baseline, so rotated text lines up with its reference point the same way level text does. Level text must render exactly as it does now.

Today ExtTextOut applies the alignment by changing the reference point itself. For TA_CENTER it subtracts half the run width from x, for TA_RIGHT the full width. For TA_BASELINE it subtracts the ascent from y, for TA_BOTTOM the ascent plus descent. Then it calls DrawRun with the adjusted point. For a font whose lfEscapement is non-zero, DrawRun translates to (x, y), rotates by -esc/10 degrees, and draws at (0, ascent). So the pivot of the rotation is the already-shifted point, and the shift was measured on the page rather than along the rotated baseline. For rotated text that is wrong: centring a 90° label should move it along the vertical, not the horizontal.

The fix is to compute the alignment as an offset pair (ox, oy) instead of changing x and y directly. For level text I add the offset to x and y at once, so everything after that sees the same values as before: the opaque fill rect, the background fill when fillsCell, and the TA_UPDATECP position update. DrawRun's level path is unchanged. For rotated text I leave x and y as the anchor and pass ox and oy into DrawRun. In the rotated branch DrawRun draws at (ox, oy + ascent) after translate and rotate, so the offset is applied in the text's own frame. I give DrawRun default arguments of 0 so its other callers are unaffected. An alternative would be to rotate the offset vector myself with sin and cos and keep adjusting x and y. Letting the painter's transform do it is simpler and avoids rounding twice.

Edge cases: fillsCell already excludes rotated fonts, so the unrotated fill rect is still correct. With TA_UPDATECP and a rotated font, pos.X becomes x + width with the unshifted x. That was not correct before either, and I leave its semantics alone here. The width is only computed when needWidth holds, and any non-left alignment already sets needWidth, so ox gets a real width whenever it is used. Escapement values that are not multiples of 900 go through the same path.

A test should draw a rotated font at 900 with TA_CENTER | TA_BASELINE and check that the rendered text is centred vertically on the anchor, with its baseline passing through the anchor's x. It should also confirm that level text with each alignment combination still renders at the same pixels as before.